vlpack's command line is unhelpful. Asking for help, or making any mistake, gets the same terse usage block on the error stream and exit code 2. It never says what was wrong, except for a bad disk size. When packing fails, only one error comes back. Anything doubtful that does not stop the run is never reported, and a successful run gives no account of what it produced.

Wanted: `--help` prints the full usage to standard output and exits 0. A wrong command line names the problem, shows the short synopsis and points to `--help`, then exits 2. All warnings and all errors are reported, and a successful run ends with a summary. Every message goes to the error stream, so the AddFile lines on standard output can still be redirected cleanly.

Right now main walks argv by hand. It fills PackOptions, parses the size with ParseDiskSize into a byte count, and falls back to Usage() for anything it does not recognise. Usage() writes the option list to stderr and returns 2. A request for help is treated like a typo: "--help" starts with '-', so it ends in Usage() and exit 2. Apart from the "is no disk size" case, the user never learns which argument was refused. PackDisks fills a single error string, which main prints only when the result is non-zero. There is no way to pass on a warning from a run that still succeeds, and nothing is said after a success.

I want to move argument parsing out of main into its own unit. It returns one of three outcomes: help, wrong with a message, or run. That makes the parsing testable without starting a process. vlcheck is being split the same way, and it makes sense for the two tools to behave alike. The usage text becomes a shared constant. Help prints all of it to stdout with exit 0, because a user who asks for help asked for output. For a wrong command line I print "vlpack: " and the message, then only the synopsis part of the usage, then a line pointing to "vlpack --help". The synopsis is the part before the descriptive paragraph, so I cut the text where "Lays" begins instead of keeping a second copy of it. The cut relies on that word staying in the usage text. If the word goes missing, the find returns npos, and the negative precision that results makes printf print the whole text. That is verbose but harmless.

PackDisks should fill a report that holds lists of warnings and errors rather than one error string. main prints each entry with a "vlpack: warning:" or "vlpack: error:" prefix, and warnings appear even when the run succeeds. On failure it returns the result code as before. On success it still writes the AddFile lines to stdout only when no script file was asked for. After that it writes a summary built from the options and the report to stderr. stderr keeps stdout clean for redirecting the lines, and the header comment should now say so.

Other code has to follow. The disk size is no longer a bare byte count. It becomes a Medium that knows the formatted capacity, cluster size, root entries and whether it is a CD, so the parser and the tests that set diskSize move to options.medium. The test helpers that call PackDisks also need the new report argument, and assertions should print report.errors.front() rather than the old string. The summary function and the warning sources inside the disk writer still need a careful look.

Tests should pin down several things. The parser should return help for --help, and wrong with a clear message for an unknown option, a missing value, an extra positional argument, a missing disk size and a refused size text. A full command line should produce the right options. Media names like 1.44M or 720K should give their formatted capacity, and refusals should carry a useful message. A failing pack should put its error in report.errors.